During play, what the field shows after a tick does not always match what a full repaint of the field would show. Parts repainted on their own can differ from the rest: the dashes of the guide line and the edges of the paddle. The field's repaints also arrive in a later pass of the event loop than the window's other changes, so one tick can reach the screen in more than one update. The field should show each tick in one pass, together with the rest of the window, and the pieces it repaints should add up exactly to a full repaint.

Today every change to the field goes through `update()`: bricks and the paddle in `Sync`, the rectangles the rules report in `Present`, the guide line when it toggles, and the whole widget in `SetBrickPicture`. Qt merges these and paints them in a later pass of the event loop. Meanwhile the window's labels and other widgets change at once, so a tick can reach the screen split in two. `paintEvent` also ends by calling `QFrame::paintEvent`, so the sunken border is drawn again for every small rectangle. The large labels get `move` on every sync, even when nothing about them changed, and each such call can cause a repaint of its own.

My plan is to collect the field's changes in a `QRegion` through one `Changed` helper that takes field coordinates. It clips them to the inner image and shifts them by `kBorder`, so the border is never in the region. At the end of `Sync` I call `repaint` on that region and clear it. `Present` then only records rectangles; the sync that follows shows them. This puts the field's painting in the same pass as the rest of the window. Simply calling `update()` earlier would not help, because the painting would still wait for the event loop. `SetBrickPicture` also goes through `Changed`, so a new picture appears at the next sync. I should check that a sync always follows it, probably during start-up.

With the border out of every tick's region, `paintEvent` draws the frame only when the paint rectangle is not inside `contentsRect()`, which in practice means an expose. The guide line is the awkward piece. Drawing it with a dashed pen clipped to the paint area is not a reliable way to get the same dashes as one line drawn whole. So I render the line once, across the full widget width, into a one-pixel-high image with dash offset 1, matching a line that starts a pixel left of the widget. `PaintElements` then copies just the slice under the area, offset by `kBorder`. The guide-line toggle now marks one field row across the image width, not three widget rows across the full width.

The paddle's bevel moves from `drawLine` to one-pixel `fillRect` strips: dark along the top and left, light along the bottom and right. The light strips are drawn last, so they take the shared corners. Fills give exact pixels regardless of how the pen rasterises line ends, so a paddle painted in a small rectangle matches one painted whole.

For the labels I keep the last text next to each `QLabel` in a small struct. I call `setText` and `adjustSize` only when the text changed, and `move` only when the position differs. The bonus label's event filter and `BonusLabel()` now reach the `QLabel` through that struct. The header needs `<QRegion>` and `<string>`, and `ToWidget` goes away.

The test that matters drives a demo game with a hand-moved clock, using uneven steps so game ticks and chip ticks coincide in every combination. After each step it compares the window as the screen holds it, cropped to the field, with `field->grab()`. It skips steps where the canvas still has dirty rectangles, since a chip tick has drawn into the image without presenting yet and a full repaint would show that early. It should also require a fair number of compared steps and that the demo game stayed in progress.